When a write to the relay (parameters, clock, calibration, history clearing, relay mode) goes out but its acknowledgement never arrives or arrives damaged, the tool reports a plain error. That is misleading: the relay may well have carried the command out, so an operator who trusts "error" may assume nothing changed. Any write whose frame was sent whole should be reported as "unknown" unless the relay refused it with an exception reply. "Error" should stay for cases where nothing went out, such as a failed read before the write. The fault-matrix expectations should reflect this rule.

The fault matrix gives, for each step, the result expected under each of seven faults. Today almost every write row expects "error" once its acknowledgement fails: ParametersWrite, ClockWrite, CalibrationWrite (except the surplus column), ClearHistory and RelayMode. Only read-back failures after an acknowledged write, such as ParametersReadBack and CalibrationReadBack, say "unknown". The simulated relay carries the command out under every fault except silence and an exception reply. So for a corrupted or late acknowledgement the relay has changed while the tool reports failure. That mismatch is what I want to remove.

The cause is in how the ends are classified. WriteCalibration ends with CommunicationError when the wait, CheckReply or CheckEcho fails. ClearHistory is the one place that already tries to separate cases: a cut (Stopped or PortClosed) gives Unknown, a refusal gives Refused, and everything else gives CommunicationError. That split is the alternative the code itself suggests, and I reject it. How the reply fails says nothing reliable about whether the relay heard the request. A bad CRC means it heard, and silence may mean either. The tool cannot see the fault, only that its frame went out. So the rule should rest on that: sent whole and not well acknowledged is unknown; refused by an exception reply is refused or error; nothing sent is error. I will put this in one place, UnacknowledgedWrite on the link, so WriteCalibration, ClearHistory and the other writers share the rule instead of each repeating the cut test. The upload path gains a similar check with SentWhole when it sends its cancel.

The edge cases follow from that rule, and the table has to show them. A failed read before a write still means nothing was sent, so ParametersBackup, ClockBefore and CalibrationBackup keep "error" in the columns where that read fails. In the surplus column, though, a good read leaves extra bytes that spoil the write's acknowledgement. ClockBefore and CalibrationBackup become "unknown" there because the set or write did go out. ParametersWrite turns "unknown" in every column but the exception one, including silence: the first block went out, and the tool cannot know the relay did not take it. ClockWrite keeps "ok" in the surplus column, where the surplus lands on the read after.

ClearHistory under silence reads "unknown, not cleared". The simulated history is untouched, yet the tool must not claim failure. The exception column stays "refused, not cleared". RelayMode keeps its mode and "next pays" suffixes and only swaps "error" for "unknown", apart from the exception column, which stays "error, mode auto". That row is not drained, so whatever the reply leaves on the line still belongs to the next read.

Beyond the table, the header comment needs a paragraph stating the unknown-versus-error rule, and the per-row comments need to say why each cell reads as it does. In WriteCalibration, the read-back failure after an acknowledged write now also marks the outcome as one where the write went out; it is probably a flag the journal uses. The journal entries and their texts change alongside, and the journal test moves to keyed texts and result fields, which I should keep consistent.

The test should pin the three-way rule cell by cell. Every column where a write frame went whole and the acknowledgement failed should read "unknown". The exception column should stay "error" or "refused". Columns where the preceding read failed should stay "error". The error each transaction carries should still be the fault's own, and the relay's actual state (cleared, mode) should stay in the result text so "unknown" never hides what the relay did.